A second launch that targets the same storage folder must always find the instance already running, hand it the open request and exit with status zero. Today that is not reliable. If the folder path is spelled differently, for example with a "./" in it, or the second process has no XDG_RUNTIME_DIR and so falls back to another runtime folder, the two processes may not meet. A second window could then open on the same records. One storage folder should mean one instance, however the path is written and whatever the environment.

The guard takes a runtime folder and a storage folder path. The existing test builds both guards with the identical runtime folder and the literal string "/data/one/Norvail". The end-to-end test gives the child process the same XDG_RUNTIME_DIR that the first guard used. So the only case that is exercised is the one where both processes agree byte for byte on both inputs. The guard probably derives its lock and its local server name from those inputs as given. That explains the gap: a different spelling, or a different runtime folder, lands on a different lock and a different name.

The cause is that the identity of the instance hangs on things that are not the storage folder itself. The runtime folder varies with the environment. The path string varies with how the user typed --dev-home. I want the lock to live in the storage folder itself and the server name to come from its resolved path. Then any two processes that reach the same folder collide on the same lock and compute the same name. Keeping the lock in the runtime folder and only normalizing the path string would still fail when XDG_RUNTIME_DIR is missing in one process. The storage folder side already resolves links above the folder, so a home reached through /home -> /var/home ends at the same canonical path. That fits this approach.

One edge case is a trailing slash or an empty last component, like "one/./Norvail/". Resolving the path lexically is not enough for links above it, so I canonicalize, and that needs the folder to exist. A second guard on a sibling folder ("two") must still acquire, because a development home is its own instance. The server name still has to be a valid local socket name, so hashing the resolved path is probably better than using it raw.

The tests need real folders now, because a lock inside the storage folder needs a folder that exists. The unit test should switch to temporary folders. It should check that a lock file appears in the storage folder. It should give the second guard a different runtime folder and a "./"-laden spelling with a trailing separator, and still see acquire fail and serverName match the first. It should keep the check that notifyRunning reaches the first guard.

The end-to-end test becomes data-driven with two rows. One keeps the old case: same path and the same runtime folder passed through XDG_RUNTIME_DIR. The other appends "/./" to --dev-home and removes XDG_RUNTIME_DIR from the child's environment. The first guard also moves to its own temporary runtime folder instead of reusing home, so that the runtime folder is clearly separate from the storage path. In both rows the child must send the open request and exit zero.